When every message has been accepted but the server closes the connection (or the connection fails) instead of replying to QUIT, the mailer still exits with status 1 and a socket error. A user who trusts that status and retries will mail everything a second time. A missing reply to QUIT should not count as a failure when every message got through. The program should say the server ended the connection without a reply to QUIT and exit with status 0.

Right now the transaction loop ends and the program calls send_cmd(sio, "QUIT") with nothing around it. A closed_before_reply or sockerr thrown there leaves main the same way a failure during a message does, so the status is 1 even though messages.status() would have been 0. The fix is to wrap only the QUIT in a try. For each of the two exceptions, a small lambda checks messages.status(). If that is nonzero, some message already failed and the exception is rethrown as before, so the existing reporting is untouched. If it is zero, the lambda prints one line naming self and the program returns messages.status(), which is 0. I catch both types explicitly and rethrow, rather than catching everything and deciding with a flag, so the original exception still reaches the runtime's reporting unchanged. The header comment needs a sentence describing this behaviour.

The sibling mailer probably needs the same treatment around client->quit(). The shared helper being renamed to guard_std_streams means this main's first call changes too. Tests should cover three cases. First, a server that accepts every message and then drops the connection at QUIT: status 0 and the new line. Second, the same drop after a refused message: status 1 with the exception. Third, a normal QUIT reply, which stays silent.